The network-port naming and parsing, and the explanations given when a network port cannot be opened, are tied to Qt. That keeps them out of code that does not link Qt, and it keeps it from being tested there. The same name rules and the same failure wording should serve every front end, Qt or not.

Today ShellHost::openPort passes the QString device straight to isNetworkName. openNetworkPort calls parseNetworkName on the QString and builds its own "not a network port" message inline. Those helpers are moving out of the Qt network file into code that takes std::string, with NetworkAddress::host becoming a std::string, so every caller here has to convert with toStdString. Wrapping the old QString helpers would keep two versions of the rules. I'd rather have one Qt-free copy that every front end shares.

The inline failure text goes as well. I'll build the message from the device plus describeFailure(NetworkFailure::BadName, {}), so the wording of a bad name comes from the same place as the session's other failures, such as timeouts. PortDialog needs the same conversions. A test should pin down two things: a malformed name like a scheme with no port is refused before any connect, and the reported detail starts with the device name followed by the shared BadName text.